The app keeps nothing between runs. Settings, reading positions, bookmarks and the library list are all lost when it closes. It also defines its own copy of the settings record beside the library's, and the two drift apart.

At start-up it should read the settings, make the program's folder (or tell the user why it cannot and stop), open the bookmarks database and load the last library list. The page should be saved on Escape, before a dropped book replaces the open one, and at exit, and restored when a book is opened. If the database cannot be used, books should still open at page 0 and the program should keep running.

Today the app header declares its own Settings struct with first-start defaults (scrollToZoom and followPageTurn on, pointerMode set to PointerGrab, no books folder). The library's settings header has a second Settings with the same fields plus more (settingsExpanded, defaultDirection, coverSize, the account block) but no defaults. It also has a PointerMode enum whose name probably clashes with the view's. AppLibrary holds only listDirty. Nothing ties the app to the bookmarks store, the library file or the storage folder, so nothing is kept.

I want one Settings, so I drop the app's copy and include the library headers. The defaults move into the library's struct, so that Settings{} is a first start (coverSize 0.5). I replace the PointerMode enum with a kPointerModeCount constant and describe the three modes in a comment. Any use of PointerGrab in the app then needs a look.

AppLibrary grows to hold the Library list, the BookmarkStore and the PendingRemovals. It also gets three request flags: coversWanted, postQueueWanted and bookmarksSyncWanted. Flags let stepLibrary and the bookmark toggle say what must happen without calling into the cover and online code, which does not exist yet.

I declare five functions: openLibrary, stepLibrary, saveOpenBookPosition, toggleBookmark and saveOnExit. They live in a new library part of the app. A storage folder that cannot be made is fatal: messageBox, then exitProcess(1), because nothing the user does could be kept. A database that fails to open only produces a message and a null store, and every save then has to accept that. saveOpenBookPosition does nothing without an open book. toggleBookmark ignores slots at or above kBookmarkSlots, and queues a post only when an access token is present.

Elsewhere, handleEvent has to store the page on Escape and before a dropped file opens. The frame update has to call stepLibrary, and destroyApp has to release the list and the database.

Tests should point XDG_DATA_HOME at a temporary folder and check that start-up creates the program folder with books and covers. They should also check that the database opens, that listDirty and postQueueWanted are set, and that settings are the defaults when there is no settings file. Escape should store the page and keep the book open. A drop should store the old book's page before the new book opens, and a book with no row should start at page 0.